Giving the message-level option a word it does not recognise, such as a typo, currently fails silently. The word is applied anyway with an empty mask, so a plain word quietly switches off every message, including any that might explain what went wrong. Users should get a warning that names the unrecognised word, and it must appear even when that word goes on to silence everything. The behaviour after the warning stays as it is. The bare numeric operation codes passed to `MESS_set` are also hard to read and should have meaningful names.

Right now `apply_level_word` strips a leading '+' or '-' to choose add or remove; otherwise it sets the level. It then matches the rest of the word by prefix against a table running from "none" to "debug". If nothing matches, `mask` stays 0, the sub-level suffix switch still runs, and the result is applied with the uncounted set code. `fill_below(0)` is 0, so a misspelt plain word sets the level to nothing. Nothing reports the problem, and because output is now silenced, no later message can report it either.

I'll track whether the table produced a match. If it did not, I'll print "Unknown message level: %s" at `M_warn` before the mask is applied. The order matters. Once the word takes effect the level may no longer include warn, so a warning issued afterwards would be filtered by the very mistake it reports. I'll quote the word exactly as given, sign included. That means keeping the original string, so the function takes a const reference and edits a local copy. I could skip unknown words instead of applying them, but that would change how existing settings behave. The header is meant to say that an unknown word is warned and then applied as before, so I'll keep the effect and only add the report. One case still needs a look: whether an empty word can reach this function. `begins` matches nothing for it, so it would warn with an empty name.

The other half is readability. `apply` and `MESS_set` branch on 0/10/20, 1/11/21 and -1/9/19, plus the thresholds `oper >= 16` and `oper <= 4`. I'll give the nine codes names in the header, in three groups. The plain codes count as explicit settings. The quiet ones change the level without counting. The default ones apply only while nothing has been set explicitly. The thresholds stay numeric, because other codes up to 4 still count without changing anything, but I'll label them with a comment. Callers elsewhere, such as the batch default and the region tests, need to move to the names too.

In `MESS_hold`, a pause prompt goes to stderr only when the type carries both the error and the warn bits. That condition looks like a slip at first sight, so I'll leave the condition unchanged and add a comment giving the intent the code encodes. The prompt travels with the page it holds, normally on stdout, and only a caller asking for the error screen with both bits sends it to stderr.

Tests should check several things. An unknown plain word prints the warning even though it then silences output. An unknown '+' or '-' word is also reported. Recognised words, including sub-level forms, print no warning. The operation table should use the names, and an unrecognised code such as 5 should still leave the level alone, while 3 still counts as a setting.